The every-frame read-ahead delivery mode (`KVX_DEVICE_EVERY_FRAME_READ_AHEAD`) should go. Device streams should offer only every-frame delivery and latest-frame delivery. `SetDelivery` should reject any other value, including the old value 2, with `NPT_ERROR_INVALID_PARAMETERS`.

The frame hand-over between the reader thread and the delegate thread should then serve only latest-frame delivery: the reader never waits.

Also, `frames_dropped` currently undercounts. When a frame cannot be stored for lack of memory and a pending frame was lost too, two frames are gone, but only one is counted. Every lost frame should be counted.

Today `KVX_Device::SetDelivery` accepts three modes. `ReadFrames` reads the body inline for every-frame delivery. For the other two modes it builds a `KVX_FrameHandOver` with a policy: `kReplace` for latest-frame and `kWait` for read-ahead. It then runs `ReadBody` on a `KVX_DeviceBodyReader` thread. Under `kWait`, `Put` blocks until the pending frame is taken, so `Take` has to notify a waiting reader.

`HandFrame` treats any `Put` result other than `kStored` as one dropped frame. A `kNoMemory` result that also replaced a pending frame therefore loses two frames but adds only one to the count.

I am removing read-ahead rather than keeping the policy switch. Its only purpose is to let the hand-over block the reader, and that waiting path (the wait in `Put`, the extra notify in `Take`, the policy member and the enum) exists only for it. With one mode left, the hand-over becomes a plain two-buffer latest-frame exchange and needs no constructor argument. `ReadFrames` can then test only for `KVX_DEVICE_LATEST_FRAME` and send everything else to `ReadBody`. `SetDelivery` checks the two remaining values.

For the counting bug, I will have `Put` return how many frames it dropped instead of an enum. That is one if it replaced a pending frame, plus one if the new frame could not be kept. `HandFrame` adds that number to `frames_dropped`. After `Close` or `Cancel`, `Put` returns 0, matching the old `kStored`, so nothing is counted. The comments on the reader class, the hand-over header and the public threading note all mention read-ahead, so they need rewording. The public enum loses value 2.

For tests, the changing-sizes test no longer loops over two modes. It should run every-frame delivery once and check that all seven frames arrive whole, in order and at their own sizes. The latest-frame test's invalid-value check should move from 3 to 2, so it pins down that the retired value is now rejected. The no-memory double count is hard to provoke through the device. If a direct hand-over test exists, it would probably be the place to check that `Put` returns 2 in that case.